When the label listing is given both -l and -v, the verbose output drops the label's name: -v simply overrides -l. The two options should combine, so the name follows the number and the verbose columns follow the path. With --set alone, nothing should still be printed.

In Label, each printed path gets one of three printf branches. The verbose branch comes first and prints the number, the path, then the forms, the AppleDouble column and the tag columns. It never checks longForm, so with -v the label name never appears. The longForm and plain branches both require newLabel < 0, which keeps a --set run quiet unless -v is given. The flags are really independent: -l adds a field after the number, and -v adds fields after the path.

I mean to skip output early when newLabel >= 0 and not verbose. Then I build a name prefix that is either LabelName(label) plus a tab, or empty, and use it in both remaining formats. That leaves two branches instead of a growing matrix of combinations. The edge cases are --set with -v, which still prints, and -l alone, which must stay byte-identical to the current "number, name, path" output. A test should cover -l with -v and check the field order. It should also cover --set alone printing nothing and plain output being unchanged.